Converting a voice message to WAV through the shared decoding engine breaks in two situations. If another caller has left a job decoding on the engine, the conversion should cancel that job and then complete normally rather than fail or wait. If the codec cannot be created, the conversion should return 0, leave no frame file or partial WAV behind, and return the engine to idle, so later conversions still work.

The conversion path, convertVoiceFileToWav, drives a DecodingEngine that is probably shared across callers. Today it seems to assume the engine is idle when it calls start. When another caller's job is mid-decode, start probably refuses, and the conversion gives up. The wanted behaviour is to cancel that foreign job and retry the start once. I will only preempt a job that is actually decoding. The test's own wait loop notes that a job still at "started" would be left alone, so I keep that distinction rather than cancelling whatever is there. That means reading the engine's status, cancelling, waiting for idle, then starting again. The second case is the factory returning nullptr. The engine has to treat that as a failed start, or as a job that ends straight away in failure, and not dereference the decoder or get stuck in a non-idle state. The conversion then has to delete the frame file it wrote and any partial WAV, and return 0.

Two tests pin this down. The first starts a 400-frame job with slowFrame set to 0 and spins until the log shows decoding calls. It then expects the conversion to succeed with 240 samples and expects log->contexts to equal 2, meaning one decoder context per job. The second expects a return of 0, only "msg.vmdat" left in the directory, and an idle engine.